The replayable per-contract tick files for a day (Tick/<contract>.csv) are built only from the per-contract collected CSV files, one contract at a time. Those files hold prices to two decimals, while a day that has a journal stores the exact ticks. Replay output should come from the journal when the day has one, in a single read of the whole day. Contracts the journal lacks should still get their files from the CSVs. The existing behaviour must hold: up-to-date files are left alone, unfinished stores are stamped so the next run rebuilds them, and failures leave no stray temporaries.

Today `ReplayableWriter::Write` handles one contract. It stats `<day>/<contract>.csv` and returns `kUpToDate` when the target is a regular file whose mtime equals the source's. Otherwise it reads the source with `LineBlockReader`, splits each line with `SplitCollectedLine` and drops lines that are not session ticks through `TickClassifier::Classify` on the update time and write stamp. It appends the replay line through a 1 MiB `BlockWriter` into a pid-suffixed temporary, then stamps and renames it. The stamp is the source's mtime only when there is no partial tail, no read error, and the source is at least `stableAgeSeconds` old. Otherwise it is one second earlier, so the next run copies the file again.

The trouble is the data source. A journal interleaves every contract of the day. Calling this per contract would mean one full journal read per contract, and the per-contract CSV carries rounded prices. The bar builder, the auditor and the exporter are moving onto a common `TickSource` that yields `SourceTick`s from either a journal or the CSV files. The replay writer should sit on the same interface and do a single pass that fans ticks out to all contracts.

So I turn the writer into an object that runs over a `TickSource` and keeps an `Output` per contract. Each `Output` holds its classifier, its temporary path, its store's mtime as the pass began, a line buffer and its counters. Holding one open descriptor per contract for the whole day could exhaust descriptors. Instead, each flush opens the temporary through `OpenRegularFile`: truncating and writing the header the first time, appending after that. A contract's buffer flushes at `flushBytes_`, and every buffer flushes when the total reaches `bufferBudget_`, which keeps memory bounded however many contracts there are. Codes that cannot name a file, or that come after `kMaxContracts`, are counted and reported rather than written. Classification now uses `ClassifyArrival` with the parsed update time and the tick's arrival. `AppendReplayLine` can reject a tick, and a rejected tick counts as malformed.

There are several edge cases. A contract whose target already matches its store's mtime is marked up to date and `source.Skip` is called on it. When every listed contract is current, the pass is skipped entirely, but only if the list is non-empty. Listed contracts get an output up front so they receive a file even with no ticks. A source error mid-stream discards every started temporary, and so does the destructor. In `Finish`, a per-contract store error fails that contract, and `Settled` takes the place of the old partial-tail check when choosing the stamp. A failed flush or rename unlinks the temporary and adds a message. The malformed message differs by store kind: CSV lines without 24 fields versus journal records with a comma or control byte in a text field.

For a journal day, contracts in the day folder that the journal lacks are still written. They go through a nested writer over a `CsvDaySource`, with a message that they came from the per-contract file at two decimals. The old single-contract `Write` keeps its signature as a thin wrapper that runs a `CsvDaySource` for that one contract and maps the day result back to `Result`. Callers probably still need a look to switch the day-level tools to `Run`.

Tests should pin these down. The mtime stamp must equal the store's mtime only for settled, old-enough stores. A second run must report everything up to date and write nothing. Output must be byte-identical whether flushes happen through the small budget or once at the end. A journal day must produce exact prices, and a contract missing from the journal must be copied from its CSV. A source error or a failed rename must leave no temporary files behind.